The console keeps a second set of plugin-module calls (load_module, stop_module, load_problem, module_faults, emulated_module and the rest) that only forward to its module host, so tests and tools reach the same thing two ways. The sim command also carries its own copy of how the plugin reads its config file from the card and of when a module can be stopped. I want one way in, through console.modules(), and the card-reading and stop-routine rules kept in one shared place, with the command's warnings and behaviour unchanged.

Today the sim command's run_console calls console.load_module, load_problem, module_is_emulated, module_faults and stop_module. Each of these is a one-line wrapper on Console that forwards to modules_. The header comment already says so: load_module is ModuleHost::load, and so on. Console also exposes modules() directly. Keeping both means every new host operation needs a mirror on Console, and the header has to forward-declare ModuleHost and prx::EmulatedModule to declare the wrappers. I will delete the wrappers and the private native_function, include sim/module_host.h in the console header, and rewrite the comment to point at console.modules().load(file). Every caller I know of moves over: the figures tool, the scenario test and this command. Any other caller will fail to compile, so the build lists what is left.

This command also has a local can_stop helper. It treats a module as stoppable when it is not emulated, when its loaded image has a stop entry, or when it resolves a plugin_stop address. That is a fact about the module, not about the command, and it is the one thing keeping emulated_module and module_address in use here. I will move it onto the host as has_stop_routine. The three-way condition has to come over exactly as it stands. A native module is always stoppable, and an emulated one needs either the image's stop entry or the plugin_stop symbol. Otherwise the "exports no stop routine" note and the "the plugin did not stop" failure would change meaning. With can_stop gone, this file no longer needs the emulated_module include.

card_mask repeats the plugin's own reading of ms0:/seplugins/config.key. It checks that the folder exists, builds a MemoryStick with its own UidAllocator, maps the path, reads the head and decodes it. I will hand that to read_card_settings, which returns the settings plus an optional problem, an optional host file, and the decoder's warnings. The kConfigOnCard constant then belongs beside that shared reader. That is probably the same place the module path now comes from for ConsoleSettings, but I still need to check where it lands.

The cases need care. When ms0 is not a directory, or the card has no config file, the old code returned kDefaultTriggerMask and printed nothing. The reader must therefore report no problem and no file, and its settings mask must still be the default, because I now return card.settings.mask on every path. When the head cannot be read, the warning text is unchanged: it names the built-in combo and kDefaultFolder, then returns the default. When the file decodes, decode warnings come first and settings warnings follow, each prefixed with the file's path. I print both only when a file is present, which holds whenever decoding happened.

An alternative would be to keep the Console wrappers and deprecate them gradually. But every call site is in tree, and two names for one call is the confusion I am removing. Leaving card_mask's reading inline would keep a second copy of the plugin's lookup that can drift from the other tools.

Tests should pin down card_mask's output for four cases: no ms0 folder, an empty card, an unreadable config, and a config with bad fields. The returned mask and the exact warning lines should match what they are now. has_stop_routine should answer true for a native module, true for an emulated one with a stop entry or a plugin_stop export, and false otherwise. The existing scenario runs through modules().load, stop and faults should pass unchanged.